When a chart cannot be registered in the CHART_FILE_NAME table, binding it quietly does nothing. No identifier is set, so the writers write nothing, but the caller is never told. It carries on with the chart's steps as if binding had worked, and the chart counts as processed even though none of its rows went to the database. Binding should report whether the chart was registered, for both the SpatiaLite and PostGIS targets. The caller can then treat an unregistered chart as a failure and stop spending work on it.

Right now the SpatiaLite BindChart sets the bound chart, clears buoyFeatures and makes sure the registry table exists. It then looks up the chart's CHART_UID and inserts a row when none is found. If the insert statement does not prepare, or the insert step or the second lookUp fails, it calls unbind, which clears chartUidText, and just returns. The PostGIS version bails out the same way on a failed insert or select. Since both return void, the only trace of failure is a message plus an empty identifier that makes later statements fail to prepare. The caller cannot tell a registered chart from an abandoned one.

I'm changing the interface so BindChart returns bool: false on every path that unbinds or bails, true once chartUidText is filled in. Callers would otherwise have to read chartUid, and that is being moved behind protected access anyway. At the same time the handler's public db field becomes a private owned connection, reached through Connection(). Because of that, BindChart takes the pointer once at the top and the unbind and lookUp lambdas capture it, rather than reading a member they no longer see. Both overrides and the base declaration have to change together. Every caller of BindChart still needs checking so it acts on the result.

A test should cover three things. First, a chart that registers gets a uid and BindChart returns true. Second, when an insert cannot be prepared or stepped, BindChart returns false and chartUidText is left empty. Third, binding an already-registered chart name again finds the same uid.